Every system-display page test (bleed, pressurisation, air conditioning, doors and others) carries its own copy of the same fixture. Each copy builds an offscreen window, selects its page through word 40, renders and checks that the page shown is the right one. Each also has its own colour predicates, neighbourhood pixel search and needle-tip helper. Every page also repeats a near-identical random-block robustness test, differing only in seed and special values. The copies have already drifted apart in rounding and signatures. The page tests should share one fixture and one set of helpers, so that a new page test needs only a line or two and a fix applies everywhere.

Today the bleed test defines its own `BleedDisplay`. It resets module state, places a 256-pixel A320 system instrument, stamps `2u << 24` into word 40 on each draw, renders `times` passes and asserts that `lastPage` is `SdPage::Bleed`. The file also holds `green`, `amber`, a free `near` that scans an r-pixel square, and `along`, which finds a point on a needle measured from its zero direction along -x. The press, cond and door files repeat almost the same code. The page number, the default size and the expected `SdPage` differ. The cond copy even names its page word `kCondPage`.

The drift is the real problem, more than the line count. The cond `at` and `near` round with `std::lround`, while the bleed and door ones truncate with `int(...)`. Press has `near` as a member, bleed and cond as a free function. Bleed and cond let `draw` repeat, press and door do not. A test author cannot tell whether these differences matter. A change to how page selection is encoded would have to be made in four or more places.

I want one base fixture, parameterised by size, page number and expected page, in a shared test-support header. Each page's display then becomes a thin subclass whose constructor passes its own values: bleed gives 256, 2 and `SdPage::Bleed`. The call sites in `NeedlesAndValvesWhereTheyBelong` change from `near(d, ...)` to `d.near(...)`, and `green`, `amber` and `along` come in through the shared namespace. I prefer this to a free template function over any display type, because the fixture state (window, sink, size) is the same every time, and a base class keeps `sd()`, `draw` and `at` together. One thing needs a look: which rounding the shared `near`/`at` uses. The bleed pixel probes use radii of 1 and 2, so a half-pixel shift from truncation to `lround` could move a probe onto or off a thin valve bar. The bleed assertions need to be re-run against whichever rule the shared helper takes. The shared `draw` also needs to keep the repeat-count form that bleed and cond use.

The per-page `RandomBlocksDrawWithoutHarm` tests are the other copies. They all fill 256 words per frame for 3000 frames with a mix of specials, scaled integers and raw bits, and differ only in seed and special list. I am dropping them from the page files, with the plan that one shared fuzz loop covers every page. I still need to check that this loop really exists and reaches bleed. The bleed version did one more thing: afterwards it fed `withN2(70, 70)` and `withN2(80, 80)` and expected `t1()` near 257.16 and `t2()` near 259.16. That checks the model recovers after garbage input. This recovery check should not quietly vanish; it belongs in a bleed-specific test if the shared fuzz does not cover it.

Beyond the bleed file, the press, cond and door tests move onto the same base. The `<random>` include goes from each, and the shared header takes over the glyph-text and offscreen support includes. Files that still use `std::cos` in their own helpers keep `<cmath>`. Cond's `greenish`/`amberish` differ in thresholds from bleed's `green`/`amber`, so both sets probably need to live in the shared header under distinct names.

For tests, the existing assertions are the pin. The pack needles must still land green or amber at 0.6 of `kPackNeedleLength`. The open and shut bleed valve bars at `kBleedValves[4]` and `[7]`, offset by `0.9 * kValveHalf`, must still read correctly. The white pack outline near (-0.93, 0.4) must still show. Any failure after the switch most likely points to the rounding difference, not to the page.